The sort-bar-sheet tests and the cutting-job tests each declare the same two bar shapes themselves: a straight one-leg shape and a bent two-leg shape, with identical ids, variables and legs. Keeping two copies in step is error-prone, because a change to one silently drifts from the other. The tests under the quantity tables should get these shapes from one shared place, with no change in what they check.

Today SortSheetTest builds its shapes in SetUp. It registers kStraight {150, 21} and kBent {150, 22} through test::ShapeBuilder into a test::CacheScope member. The straight shape has A = 1000 on one leg. The bent shape has A = 1000 and B = 300 on two legs, at angles "0" and "90". CuttingJobTest repeats all of this word for word. The cause is simply that the fixture setup lives inside each test file.

I'll use a shared helper header under tests/tables/quantity. It exposes test::kStraightShape and test::kBentShape and a test::DerivedShapes member whose lifetime registers the shapes, the way CacheScope's did. I'm keeping the local kStraight and kBent aliases so the bar helpers and the test bodies don't need edits. SetUp shrinks to resetting sheet.m_rules. One thing to watch: members are constructed in declaration order, so shapes has to be ready before anything that reads it. Here it is declared before sheet, same as scope was. The helper must reproduce the ids, variables and legs exactly, or lengths and sort results shift. The existing tests passing unchanged in both files is what pins this down.